The AVC video test file, like several other test files in the suite, opens an anonymous namespace and then reaches the shared test helpers either through per-name using declarations or by writing kiv_test:: in front of every use: TempDir, AvcBuilder, AvcSps, AvcTiming. That is noisy, and each new helper means another using line or more qualified names. Other test files already live inside kiv_test. I want this file brought in line with them, so helpers can be used by their plain names and the suite stays consistent. Test behaviour must stay exactly the same.

Today the file has only an anonymous namespace at top level. It pulls in ts_comp::es::avc_video wholesale and adds using declarations for kiv_test::AvcBuilder and kiv_test::AvcSps. TempDir and AvcTiming are spelled out as kiv_test::TempDir and kiv_test::AvcTiming in NalUnitsMatchTheByteByByteScan, in the Units helper, in the RecordAnswers row struct and in ReportAndXml. Some helpers come in through using declarations and others are fully qualified, and that mix is the whole problem.

My plan is to wrap the existing anonymous namespace in namespace kiv_test and close it at the end of the file, after the anonymous namespace's closing brace. Inside it, unqualified lookup finds the kiv_test helpers on its own, so I drop the two using declarations and strip the kiv_test:: prefixes. I could instead add using declarations for TempDir and AvcTiming, which would follow the file's current habit. But that list keeps growing, and the sibling test files are moving to the enclosing namespace, so I follow them. The ts_comp using-directive and the CL_CString and Nal aliases stay as they are.

One thing needs a check. Being inside kiv_test now means a name declared in both kiv_test and the avc_video namespace could become ambiguous. Units, Nal and the local helpers are file-local, so that risk is probably small, but compiling will tell. Other names the file uses unqualified, such as CAvcVideoParser and CAccessUintInformation, are also worth a look. Googletest macros work fine inside a named namespace, so test registration and names are unchanged. No new test is needed. The existing AvcVideoParser and AvcVideoEs tests should compile and pass as before, and that is the check that the refactor changes no behaviour.